In the books, a rule of underscores or equals signs drawn under the figures gets cut short with a trailing ellipsis when it is wider than its column in a one-line row. That looks like a truncated name rather than a rule. A rule should instead run as far as its column reaches, with no ellipsis on its end.

Right now OneLineUnlessTall::initStyleOption checks the cell. If the row is shorter than two line spacings, it clears WrapText so that long text is elided instead of wrapped onto a line the row cannot show. Elision is fine for a cut name, because the ellipsis tells the clerk something is missing. A rule made only of underscores or equals signs loses nothing by being clipped. An ellipsis on it looks like a fault. So for a one-line row whose text has no letter or number, I set textElideMode to Qt::ElideNone and let the style clip it at the cell edge. I use "no letter or number" rather than matching '_' and '=' exactly, so that dashes or spaced rules are covered too. I turn the early test around into a return for tall rows, which keeps the wrap behaviour there unchanged. Empty text also passes the check, but there is nothing to elide there anyway.

The test should pin down what the cells are actually drawn with. A proxy style can record each CE_ItemViewItem option while the grid's viewport renders at the smaller sizes. The test then asserts that no non-blank rule in a one-line row is both wider than its cell (with padding) and still set to elide.